IsWellFormed is wrapped more narrowly than the project's current formatting style wants, so the formatter check probably flags this file. Reformat the field-array initializer and the text-length sum so the file matches the formatter's output. The header validation must behave exactly as it does now.

IsWellFormed builds a local array of six int32 header fields and rejects any that are negative. It then computes textsEnd as a 64-bit sum and compares it, along with imageEnd, against blockLength. Today the array initializer is spread over three lines with two fields each, and the textsEnd sum spills onto a third line. That is the layout a narrower column limit produces. The formatter as now configured probably allows longer lines, so it packs the initializer into two rows of three and the sum into two lines. I am applying that output rather than hand-tuning the alignment, so a later formatter run leaves the file untouched.

This is whitespace only. The field order stays the same, and so does the std::int64_t{kHeaderSize} first operand. That operand is what keeps the whole sum in 64 bits and lets the comment about four 31-bit lengths hold. Other files are probably being reformatted the same way. No new test is needed. The existing header-validation tests should pass unchanged, and a clean formatter check on this file is the real confirmation.